The Data menu's Remote (LAN) Data, Remote IP Address and Data Folder commands have no tests that hold them to the behaviour users expect. When the LAN server cannot be reached, the program must say so promptly rather than hang, offer to quit, stay running if told not to, and return cleanly to Local Data. Changing the server address must show the current address, ask before changing it, and save the new one. Picking a data folder must keep only the folder's name under the program folder. Without tests, any of these can quietly break.

These three commands all work through the session and the settings. The usual path for remote mode is reading IPaddr, trying to reach the server, and reporting failure through the dialog service. The folder chooser is a real modal form, TDirectForm, and is not a question through the dialog service. The fixture already installs a scripted dialog service. It also has an unanswered handler that fails the test at the question that was not answered, so a missing answer shows up as a failure and not as a hang. I can script answers for the message boxes, but I need another way to drive the chooser.

For an unreachable server I point IPaddr at 127.0.0.1, where nothing should be listening on 5432. The connection is then probably refused at once and no network timeout is involved. I still time the trigger with QElapsedTimer and require less than 8000 ms, because a connect that blocks for a long time is exactly the fault a user would see. The messages must come in order: the "LAN Server must be active" reminder, "Sorry, Nobody Home", then "Do you wish to Quit ?", which I answer no. After that the program must still be running, the remote action checked and the local one unchecked, Data Folder disabled, and the session mode Remote. Then I clear the shown messages and trigger Local Data. It must show nothing, enable Data Folder again, and leave the Expend dataset open. That proves the way back works.

For Remote IP Address I script three answers in the order the dialogs ask: yes to change, the new address, and no to quitting when the address cannot be reached. The first message has to start with the current address, 192.168.1.10 by default, followed by the line breaks and the reminder. I check it with startsWith and print the actual text on failure, so the rest of the reminder can change without breaking the test. The next two messages are the change question and the input prompt. The saved IPaddr must be the new value and the mode must end as Remote.

The folder chooser blocks inside exec, so I can't act on it after the trigger returns. A single-shot timer could fire before the form exists. Instead I poll every 20 ms for the active modal widget, check its objectName, stop the timer, and then act on it. In the choosing case I find ShellTreeView, take its QFileSystemModel, and select a Backup1 folder made in a separate temporary directory. I also check that CloseBtn now reads "OK" before clicking it. In the other case I just click it.

I make this a data-driven test with two rows. When a folder elsewhere is chosen, only the name is kept: DataStr becomes "Backup1", and the session's data folder is the program folder plus "Backup1", not the temporary path. That folder does not exist under the program folder, so opening fails with "Sorry, Nobody Home" and the quit question, which I answer no, and Names ends up closed. When the form is closed without a change, there are no messages, DataStr stays "Data", and Names stays open.

The test file needs the new Qt includes. The fixture's report viewer and the owner text and font accessors are changing alongside this, but these tests don't depend on them. I still need to check that the session exposes mode() and dataFolder() the way these tests read them.